The sources don't follow the project's formatting convention, so running the formatter produces noise in unrelated changes and makes reviews harder. Our own headers come after the system and third-party ones instead of first. Standard includes are out of alphabetical order; for example <functional> sits before <exception>. Several signatures and calls run past the column limit, and trailing comments are misaligned. I want the simulated SDK's device file, its testing header and the affected tests brought into line with the formatter's output. Behaviour must not change, so the formatter becomes a no-op on these files.

In the simulated device file, the project headers "sdk/kqnet/KQNetTesting.h" and "sdk/kqnet/SimDeviceData.h" come after the json and standard includes. Among the standard includes, <functional> comes before <exception>. Several lines are too long for the column limit: the declaration of ReadInt, the error message it builds for an out-of-range integer, the MakeDevice call in ReadDevice that picks the password or an empty string, the "save password code" entry in the IntField table, and the ParseDevices definition. None of this affects what the code does, but the formatter keeps wanting to rewrite it. That means any real edit to these files carries unrelated reformatting.

The fix is to apply the formatter's layout exactly. I'm not hand-tidying in a different style, because the goal is for the formatter to find nothing left to change. Each file's project headers move to the top as their own group. Next comes the group of system and third-party headers such as <json/json.h> or <gtest/gtest.h>, then the standard library group, each sorted alphabetically. Long parameter lists wrap at a parameter boundary and continue aligned under the first parameter. Long string concatenations break after a `+` operator. The lambda in the IntField table moves to its own line, aligned inside the braces.

The edge cases are about keeping meaning intact. The error text in ReadInt has to stay byte-for-byte the same, so I'm only moving where the line breaks, not the string pieces. Reordering includes only matters if one header relied on another being included before it. The testing header includes "sdk/kqnet/KQNet.h" first, and every header should compile standalone, so this is probably fine, but I'll confirm it with a full build. In the RTSP test, the literal "$\x06\x00\x04" "abcd" relies on adjacent-literal concatenation. The formatter splits it across lines, which leaves the result and the length argument of 8 unchanged. They are still two separate literals, so the \x04 escape doesn't absorb the following 'a'.

Other files need the same treatment. The testing header gets its includes regrouped, its trailing comments on SimDevice and CallRecord realigned, and the ParseDevices declaration rewrapped to fit the column limit. The RTSP client test and the device-connection test get regrouped includes and rewrapped long expressions. No new tests are needed. The existing suites passing unchanged shows behaviour is the same, and a formatter check on these files should report no differences.